When a pasted or opened web page declares a language on only part of its text, for example a `lang` on a table cell or a span, that declaration is lost once the text is read into the document. The cell's numbers and dates are then read as the page's own language writes them, not as the declared one does. An empty declaration (`lang=""`) should leave the text's language unknown, not fall back to the page's. What is wanted is for the importer to report where the declared language changes within the text it reads in.

Today `ImportAttributedText` takes only the engine document and the `QTextDocument`. `Importer::insertFragment` handles links, pictures and plain text fragment by fragment, and nothing about language makes it through. So whatever reads numbers and dates afterwards only knows the page's language. I'll carry the declared language on the character format under a new user property, `kTextLanguageProperty`. The property holds the nearest non-root element's `lang`, or else its `xml:lang`, trimmed. Its three states mean different things: absent is the page's language, an empty string is an unknown language, and a name is that language. Whatever builds the `QTextDocument` from the HTML probably has to set this property, and that still needs a look.

On the import side I'll add an optional `GMTextLanguages*`, defaulting to nullptr, so existing callers are unchanged. The importer notes the language at `target_` for each fragment. I'll keep the result as sorted runs of (first cp, name index) with names deduplicated through a hash map, rather than tagging every fragment. A page is mostly in one language, so this stays small, and `at(cp)` is a binary search.

The edge cases are in `note`. A null QString maps to -1, the text's own language, while an empty string gets a real index. A note that repeats the last run's language adds nothing. A note in the text's own language before any run is stored adds nothing, because `at` already returns -1 before the first run. A run that took no text, because the next note comes at the same or an earlier cp, is overwritten, and if that makes it match the run before it, the two merge.

Separately, `lang` must stop counting as an inert cell or row attribute in the table fast path, because it now changes how the cell is read. Tests should pin down these cases:
- `at` before any run returns -1.
- Adjacent fragments in the same language give a single run.
- `lang=""` is distinct from no declaration.
- A zero-length run gives way to the next one and merges back when they match.
- A cell's date or number is parsed in the language declared on that cell.